Only the plain label can work out the colour a transparent control lies on, and that logic is private to it. Other transparent controls need the same answer so their text stays readable, so it should be available to any control without duplicating it.

Today PlainLabel::colourBehind walks up the parents. At each parent, nearest first, a "BackColor" property gives that colour, converted from the OLE colour with host::toQColor. Otherwise that parent, if it auto-fills its background or is a window, gives its palette background colour. If neither is found, the label's own palette background is used. textColour relies on this so that a system fore colour stays readable on whatever is behind the label. Nothing in the method depends on the label's state, so it does not need to be a member.

I will make it a free function, colourBehind(const QWidget*), next to ColourControl, which already deals with back and fore colours. This is better than copying it or making it a public member of PlainLabel, which would tie other controls to the label. The QVariant include moves with it. The private declaration and its comment leave PlainLabel's header, and the label calls colourBehind(this). The new function probably still needs a declaration in ColourControl's header. Tests should check three cases: a parent's BackColor wins over a nearer-looking palette, a parent that does not auto-fill is skipped in favour of one that does or the window, and a widget with no qualifying parent falls back to its own palette.